If the user presses the connect button again while the client is still waiting for a slow server's greeting, it should do nothing. It should not start a second connection, show an error dialog, or log a second "Connecting to" line. Today the button stays enabled during that wait, so a stray click can disrupt a connect that would otherwise succeed.

The connect button stays enabled while the client waits for the 220 greeting. A second BB_ConnectClick(true) in that window probably goes through the whole connect path again. It would reset or replace the pending socket, log "Connecting to …" a second time, and may raise a dialog when the first attempt breaks. The fix belongs in the session's connect handling. When a connect is already in progress, or the session is already connected, a connect click should be ignored. Disabling the button alone would not be enough, because the slot can still be called directly, which is what the test does. I still need to check how the session tracks the "awaiting greeting" state, so the guard is based on real state and not just on whether a socket exists.

The test should model a slow server. The greeting arrives after an empty first segment with a 400 ms delay, and a second connect click fires at 150 ms. It should then check three things: no dialogs appear, the session ends up connected, and the "Connecting to 127.0.0.1  port 21" log line appears exactly once.